Typing in the calculator is slower than it should be. The typed number is re-read through the general number parser after every digit, even when it is a plain whole number. While an expression is unfinished, a missing operand is reported by throwing and catching an exception, and that happens on nearly every key. Both costs land on each keystroke. Keys should respond faster while every result stays the same: the same values, the sign of zero included, and the same single error event, cleared state, "Error!" display, error tape and message when an operand is missing.

Right now `pushEntry` and `Value()` both turn `m_entry` into a number with `TextToFloatOrZero`. `Value()` is read after every digit, so the general parser runs on each keystroke. Most entries are short whole numbers, optionally after a minus sign, and for those the full parser does far more work than needed. In `applyCode`, `applyFunctionCode` and `applyStackedPercent`, a stack without enough values calls `raise(InvalidEquation)`. `applyTop` wraps the work in `guarded`, which catches the exception and sends it down the error path. That is correct, but an unfinished expression reaches this case constantly, so unwinding happens far more often than a real error would justify.

For reading numbers, I'll add a fast path in front of the parser. I strip one leading '-' and give the rest to `std::from_chars` as a `std::uint64_t`. If it fails, or does not consume the whole string, I fall back to `TextToFloatOrZero`. That fallback covers decimals, exponents, thousands separators, a leading '+' (unsigned `from_chars` rejects it), a bare "-", and anything out of range. If it succeeds, I convert the magnitude to `Extended` and negate it when there was a minus. Negating after converting keeps "-0" as negative zero, which matches the parser. The exactness claim rests on `Extended` holding any 64-bit whole number exactly. I'll state that assumption in the comment. Both `pushEntry` and `Value()` then use the new reader, so a typed value and a pushed value can never disagree.

For missing operands, the apply functions will return a bool instead of throwing. They return false, with nothing changed, when the stack is short. `applyTop` pops the operator only on true. If it gets false, it calls `errorPath(InvalidEquation)` itself, outside `guarded`. A root with no degree still returns true (`code == '@'`), so it is dropped quietly as before. Codes that are "(" or unknown also return true and are just removed. `guarded` stays in place for the errors that still throw from `compute` or the operations themselves. I could have kept the exceptions and made `applyTop` check operand counts before dispatching. That would copy into a second place what each code needs: unary or binary, the stacked-percent case, the root exception. Returning a result keeps that knowledge where the operation is applied. The lambda now captures by reference so it can report the result. The header declarations change to `bool` to match.

I need to check that `errorPath` reached this way behaves exactly like the path `guarded` takes. It should fire one error event, clear the state, show "Error!", write the error tape and report the same message. Leaving the operator unpopped on failure doesn't matter, since the error path clears everything. The "nothing changed" promise holds in each branch, because every size check comes before any mutation.

For tests, one table drives the missing-operand cases: a binary operator ("7 + 2 * ="), power with no exponent, a prefix function with no argument, and a percent left stacked after binary percent is switched off. Each case should produce exactly one error, the "Error!" display, "Invalid Equation", the error tape, and a value of zero afterwards. A second table covers typed numbers: small numbers, leading zeros, a negative, negative zero with its sign checked by `std::signbit`, and the largest 64-bit value. It also covers the edges of the fast path: one past that largest value, a number beyond 64 bits that has to round, a typed plus, a thousands separator, a decimal and an exponent. Each value is checked both while it is being typed and after "=", so the pushed path is covered too.

Including `<charconv>` is the only other change to this file.